Presence arrivals are now gathered over a short frame so that a burst of newcomers updates the user list in one go instead of one by one. A single peer who comes online on a quiet network should not pay for that: when nothing else is waiting to be read, they should appear in the list right away, not a frame later. The presence tests need to pin this down end to end, in the running program with a real socket, so that a regression that delays every lone arrival by a full frame is caught.

The presence tests already drive a running instance with a RawPeer and a TestPeer. manyArrivalsInOneTurnShowAsSingleOnes covers the burst case, and rawPeerGetsExactUpdateInfo checks the replies a raw peer gets. Neither says anything about timing. The registry now holds arrivals while more input waits and flushes them once a frame, and the user list waits for arrivalsFlushed instead of its own timer while arrivals are pending. If the "nothing more waits to be read" path breaks, for example if the queue's emptied signal is never connected to FlushNotices, every lone arrival is shown a frame late. No existing test would notice, because the node still appears in the end.

I'll add aLoneArrivalIsShownWithoutWaitingForTheFrame. Anna starts, and I wait until the raw peer has heard her one NEW. Then I reach her registry through mainWindow()->chat()->registry() and hook peerArrived and arrivalsFlushed to a QElapsedTimer. The raw peer sends one presence packet built with BuildPresencePacket. The test checks three things: the flush comes after the arrival, the gap is under eight tenths of TPeerRegistry::FrameMs, and Anna's nodeTexts contain the alias. This calls for ChatCore.h, PeerRegistry.h and QElapsedTimer.

I measure in the program itself rather than only in the registry unit test. The unit test calls FlushNotices by hand, which proves the registry can flush early but not that the transport and queue actually ask it to. Only the full path shows that. Timing on a shared machine is noisy, so I allow up to three tries and keep the fastest gap. The loop stops as soon as one try is fast enough, and the final assertion prints the fastest value when it fails. Each try needs its own ID and alias so it counts as a new arrival and not an update of a known peer. I reset arrivedAt and shownAt before each send and wait on shownAt only.

The threshold sits under 0.8 of a frame. Per the comment, a frame-long wait takes at least 0.95 of the frame, so this bound clearly separates the two behaviours while leaving slack for scheduling. The check that the alias is in the node texts confirms that the list really redrew on the flush and did not just get the signal. Anna is closed at the end like the other tests.